The archiver has to reproduce the decoder's multimedia (audio) predictor state exactly, so that the deltas it emits decode to the right bytes. Today the predictor only operates on the decoder's global state. The archiver needs the same step and prediction logic on its own channels. The block-start symbol values are private to the decoder and also need to be visible.

Right now PredictSample reaches into DecoderState, picks Channels[CurrentChannel], shifts the history, computes the prediction, updates the error sums and weights, and writes d.CrossDelta. That means nothing outside the decoder can step a channel or ask what it would predict. The archiver needs both operations on its own copy of the state. I'll factor the body into AdvanceChannel, which takes a channel and a pointer to the cross delta, and keep PredictSample as a thin wrapper over the current channel. I'll pull the weighted sum into a shared Prediction helper so the two paths can't drift apart.

NextPrediction must compute the prediction as if for delta 0, without mutating anything. It also has to apply the same history shift the step applies: LatestDelta becomes h0, and LatestDelta minus h[0] becomes h1. Reading the unshifted history would be off by one step.

NewTablesLz (269) and NewTablesAudio (256) move from the decoder's local enum into the shared header so the archiver can emit them.

A test should check that NextPrediction equals AdvanceChannel's output for delta 0 on a copy of the channel, across weight-update boundaries. It should also check that PredictSample stays byte-identical on existing streams.